The expression editor in the report designer does not help with band-scoped totals. When a user starts typing SUM(, AVG(, MIN( or MAX( and double-clicks a field, only the field is inserted. They then have to work out and type which data band should count it. This is easy to get wrong when several data bands show the same dataset, or when the object sits in a header or footer. The COUNT() snippet also ignores the band the object prints with.

The editor should suggest the right data band: for a total, the band that prints the field's dataset, and for COUNT, the object's own data band. This should work whether the object is in a data band or in one of its headers, footers or child bands.

Right now btnExpressionClick opens TReportExpressionEditor with the available datasets and the dialog controls, then sets the object's text. The editor is told nothing about the template's data bands or which band the selected object belongs to, so it has nothing to name in a total or in COUNT. The editor side will take a list of (band name, dataset) pairs plus a current band name. For the list, I collect every band that isData() and has both a non-empty name and a non-empty dataSet, since a band without either cannot be referred to usefully.

The harder part is finding the current band from selection.first().band. A data band is its own answer. For GroupHeader, GroupFooter, DataHeader, DataFooter and Child, an explicit parent name takes precedence; I match it case-insensitively against band names. Without a parent, I scan by position. Headers look downward for the nearest data band, and footers and children look upward. A group footer looks upward for its group header rather than a data band, and then resolves that header in turn. Any other kind, such as page or title bands, gets an empty result. The walk also returns empty if the index falls out of range. Chained resolution (footer → header → data) needs a loop, and I cap it at 8 hops so a parent cycle cannot spin forever.

Doing this in the designer rather than the editor keeps the editor ignorant of template layout. The layout engine gets its own inference for aggregates without a band name, so the editor's suggestion is only a convenience. Tests should cover: a data footer naming its parent, a data footer with no parent finding the data band above it, a group footer reaching a data band through its group header, a page header yielding empty, and an unnamed data band yielding empty.